The "Deseja realmente excluir o registro de \"…\" ?" deletion question is owned by the user-validation class. Forms that have nothing to do with users, such as plans, subscribers, vehicles, entries and the generic registration form, have to reach into that class or rebuild the text themselves. The question should live in one shared place, with the same wording everywhere.

Today ValidacaoUsuario::perguntaExclusao builds the confirmation text and ValidacaoUsuario::tituloExclusao gives the title. The plans and subscribers forms include the users' validation header only to get that sentence. TFrmCadastro::confirmaExclusao assembles the same sentence by hand with tr() and string concatenation. That leaves two copies that can drift apart, plus a dependency from the subscriber screens on the users module that makes no sense. I am moving the question into a common ValidacaoCadastro so that every registration screen and the user rules call the same function. perguntaExclusao then comes out of ValidacaoUsuario. tituloExclusao stays there, and its comment now points to the shared question.

Every caller has to switch to the new class: the frm_planos and frm_mensalistas deletions (client, vehicle, entry) and the generic form. The test for the last administrator also has to switch. It should keep asserting the exact text for "ATENDENTE", quotes and trailing " ?" included, so the wording stays as it was. The title should still read "EXCLUSÃO".